Error messages about files quote the path in a form the player cannot easily match to what is on disk. Non-ASCII letters, and probably Windows backslashes, come out escaped. Paths should appear as the system writes them, so the player can find the file. Terminal control codes and broken bytes must stay escaped.

Today every path in the runner's refusals goes through pf::in_quotes with the pf::path_shown limit: the missing shot folder, the folder it cannot enter, and two outputs that are the same file. That quoting is built for words, so it probably escapes every byte outside printable ASCII, and it may escape backslashes too. A Windows path or a folder named in Cyrillic then reads as escape sequences. Loosening in_quotes itself would change how ordinary words are shown, so I want a separate path quoter, shown_path, that leaves valid UTF-8 and backslashes as they are. It still writes control bytes, DEL, C1 controls, cut sequences, overlong forms and surrogates as \xHH. It cuts at the same limit in the same way as in_quotes, but never in the middle of a letter. A plain_path variant without quotes covers "file:line" messages.

Every path message changes the same way: here in main, and in the recorder, the argument parser and the recording code. The tests should pin a Windows path, UTF-8 names and an emoji, each bad byte class, and the cut. At a limit of 3, "ab" plus a two-byte letter must show as "ab" followed by "... (4 bytes)".